The header comment for the toolkit's fonts explains which fonts draw what and why. It does not say that these fonts belong to the host, nor where they are set. A reader should learn both from the comment and be pointed to FontFiles.h, so the font setup is easy to find.

The opening comment of this header says what each font is for. DejaVu Sans Condensed at 11 pixels draws every text it can, and WenQuanYi Micro Hei covers Han, kana and Hangul. Both are loaded straight from their files, so a picture keeps the same glyphs on every machine. What the comment does not say is where the font setup lives or whose fonts these are. Someone reading it has no pointer to the host's font files. I want to say up front that these are the host's own fonts and refer to FontFiles.h.

The cheapest fix is to put that reference into the first sentence and re-wrap the rest of the paragraph. The wording otherwise stays the same, and the includes and code below are untouched, so nothing changes in behaviour. I still need to check that FontFiles.h exists under that name, so the reference is not misleading. No test applies, since only the comment changes.